The parameter selection is carried through a run as text that gets rewritten along the way: typed lists are sorted or expanded in place, name matches are joined into a string, and the text is even upper-cased after PARAM.LIS is written. The option parser and the test helper each decide on their own what counts as a typed list or a range, with slightly different rules. I want the selection held as numbers, classified in one place. PARAM.LIS should record one predictable line for every kind of selection: resolved lists as numbers, and a list taken as written kept exactly as written.

Today `opt_parameters` copies the value into `nums_str` and `orig_nums_str`. It calls `sort_params` when the text is only digits and commas, and `get_digitrange` when it is only digits and dashes and contains a dash. The test fixture's `Selection` constructor repeats this with an else-if and no dash requirement. `merge_rules` assigns "all" straight into both strings. `select_by_names` builds its result with `join_numbers` and re-sorts it as text. `write_param_lis` prints `rs.nums_str` and then upper-cases it. So one string serves as input, working list and output record, and what PARAM.LIS ends up holding depends on which path last touched that string.

My plan is to give the run state a selection part with the list as a vector of ints, plus a note of where the list came from and the text it was taken from. Every entry point then goes through the same setter and one classification routine, instead of each caller checking characters. `get_digitrange` should fill a vector and report success rather than rewrite a string, and `select_by_names` should return columns. Writing PARAM.LIS becomes a pure function of that part: numbers joined by commas, the written text when the list was taken as written, and a trailing comma when a wildcard calculation matched exactly one column, which is what the match list produced before. The strupper side effect goes away. I considered keeping the string and patching each path, but that leaves the duplicated rules in place.

Other code has to follow. The CalcLines test compares `param_list` instead of a string. The fuzz test for clamped ranges checks the vector's size and its first and last values: 1 for "3555555555-3", 20001 from 3 to 20003 for the other. The fixture drops its own character checks, and the assertion on `nums_str` after a name selection goes, because the string is no longer the list.

The new test should run each form with iflag off and pin both the -1 status and the PARAM.LIS text. The forms are a typed list with duplicates and disorder, a range, "05", "all", a bare "-", name terms, and a .lis file holding either an irregular list with an empty field or a range. The cases that record the text unchanged ("05", "-", "5,3,,7") matter most, because they are easiest to break.